The worksheet window layout names each field by a hand-typed string such as "msrp" or "totalcod", and looks the string up in the field catalogue when it builds the window. A misspelt name still compiles and only fails at run time, when the lookup finds nothing and the result is used anyway. Every field the layout places already has an identity in the catalogue. I want the layout to refer to fields by that identity, so that a wrong name cannot compile. The control names, initial texts and tab order the window ends up with must not change.

Today the layout tables hold fields as plain C strings: the kVehicle and kMisc input rows, the kPayment, kLease and kFinance output rows, and the three direct calls in add_total_cod and add_roll. Builder::field takes the name, calls field_named, and that calls field_info(*field_by_name(name)). The control's name is the string passed in. Its initial text and tab place come from the catalogue entry. add_inputs also gets the one wider caption per frame as a string_view, and compares each row's string against it to choose wide_left or 1080.

The weak spot is the dereference of field_by_name's result. It is probably an optional-like lookup, and nothing checks it. A typo in any table entry gives an empty result, and dereferencing that is undefined, not a clean error. The compiler cannot help, because every string is a valid const char*. The catalogue's Field enum already names each of these fields, so the strings are a second, unchecked copy of names the catalogue holds.

So I'll change the tables and Builder::field to carry a Field. The lookup becomes field_info(f) with no search and no dereference. The control name comes from info.name, so the catalogue is the only source of the spelling. add_inputs takes the wide field as a Field, and its comparison becomes an enum comparison. A short alias F for Field keeps the table rows readable. field_named then has no users and goes away. I could instead keep the strings and check the lookup, throwing on a miss. That still only fails at run time, and the typed form catches the same mistake at compile time. The same idea, turning a silent fallback into a loud fault, shows up next door, where input_of now throws on an unexpected field rather than defaulting.

The edge case is the names themselves. The window must keep exactly the control names it had, because other code probably finds controls by name. So each catalogue name has to match the old literal exactly, including odd spellings like "deficency", "txtstartups" and the "f_" and "c" prefixes. Each enumerator is spelled like the string it replaces, so they likely agree. Still, I need to confirm that info.name holds the same text for each one, not a display label. Building the name as std::string(info.name) is equivalent to the old const char* conversion.

Beyond the tables, the bodies of add_inputs and add_outputs pass r.field on to b.field. They should compile unchanged once the row structs hold a Field, but I'll check them. The calls in build_worksheet that name the wide captions, optionpackage for Frame4 and acqfee for Frame5, switch to F::optionpackage and F::acqfee. field_by_name may still be used elsewhere, for example when loading by name, so I'll leave it in place.

A test should build the worksheet and pin the result. Every field control keeps the same name, kind, parent, rectangle, font size, colour, initial text and tab value as before. The Option Package Discount and Lease Acquisition Fee captions still start at 720 and 120, and every other input caption starts at 1080. Comparing the full control list against a recorded expectation would catch any drift in names or ordering.